When a read, a write, a profile switch or delete, a scan or a registration fails, the warning explains the failure only when the serial port itself would not open. If the port opens but nothing on it ever answers, for example because the wrong port was picked or the device is off, the user gets a generic error with no hint. The explanation should also cover a device that does not answer at all, so users can tell a silent port from a refused command.

Right now `CommandExchange::openFailure()` just forwards `port_.openFailure()`. So the only cause that reaches `DeviceLink` is a port that would not open, and from there every dialog that calls `withOpenFailure`. If the port opens and the first Enter gets silence, `enterCommandLine` returns false, but the optional stays empty. The warning then shows only the bare message and whatever reply there was. I want the exchange to keep its own `reachFailure_`. It gets set when the open fails, and also when nothing at all came back to the first Enter. It uses an `unanswered_` flag and an `answerWaitSeconds_` string, so the user sees the wait in whole seconds. A garbled or partial answer is not "unreached", and it must leave the failure empty.

Since the meaning grows beyond "open", I'm renaming the accessor and its callers to `reachFailure` all the way up. That touches `DeviceLink`, the `ReadResult` field, the `withOpenFailure` helper, and every dialog that uses it. The names then stop lying about what they carry. In this file, `writeToDevice` and `finishWrite` are a plain rename, with nothing new in how they behave. I still need to check whether `PortOpenFailure` can express "no answer", or whether its formatting in `withReachFailure` needs a new case, and whether its comment should be widened. Tests should cover three cases. A port that opens but stays silent yields a failure that names the wait. A port that refuses to open yields the same result as before. A successful answer clears any earlier failure.